The time preview tests re-check things that belong to the due finder: the search for the next three moments, leap days, every-minute entries and the skipping of moments inside a daylight-saving gap. They also carry a month-name case that adds little. When the search changes, these tests fail alongside the due finder's own, which makes them slow to maintain. The preview tests should cover only what the preview itself adds: its notes on how a word is read, and its reasons why an entry never runs. Each concern should have one clear place where it is tested.

Today the local helper Preview takes the Time= text and an optional count, defaulting to 3, and calls PreviewTimes from Sunday 6 December 2026, 12:00. The parametrized PreviewNextTest lists five Time= lines, each with its expected next three moments, and checks that Never is empty. The never suite lists messages, including one for Months 'jan'. The notes test checks the two notes and then only that the first moment falls on week day 0. The daylight-saving test also builds nextHour with a count of 1 and around with candidates on both sides of the gap, and checks their moments.

The trouble is overlap. As I read it, PreviewTimes leaves the finding of moments to the due finder and adds the notes and the never reasons on top. So "30 2 * * *", the Feb 29 leap-day case, every-minute entries and the moments on either side of the Berlin gap are really tests of the search. They belong with the due finder, and probably with what vantle-schedctl next prints. Before I drop them, I still need to check that the due finder's tests, or the next command's, really cover the leap-day jump and the gap skipping. I won't assume they do.

I'll remove PreviewNextTest entirely, and with it the count parameter, since nothing in this file passes anything but 3 once nextHour goes. I could keep the parametrized suite and shorten it, but any case left in it would still be a search test under a preview name. What the preview does need is one proof that the notes match what is actually computed. So the notes test on "0 3O * * mon" should check the full Next list, not just the week day of the first moment. From Sunday 6 December at 12:00, midnight on the following Sundays gives 13, 20 and 27 December 2026 at 00:00. That list shows both that "3O" reads as midnight and that "mon" reads as Sunday. It also covers the "0 3O" case I am removing from the suite. I'll add short comments saying that the moments come from the due finder and the preview adds the notes.

In the daylight-saving test I keep the part that is the preview's own. "* 2 25-31 3 0" gives no moments and exactly one Never reason containing "daylight saving", under the Europe/Berlin zone guard. The nextHour and around checks go, along with their explaining comment. The "jan" never case goes too. Month names are turned into numbers on input by the stored-form conversion, whose tests cover them, and a stored word reading as 0 is already a notes concern. The other never cases, such as Days '32-40', Months '13', the empty Months field and Days '30' in February, stay as they are.

Alongside this, the neighbouring test files get the same tidying: split suites are merged into one with a comment marking the refused or named cases, and cases that only repeat others are dropped. In this file I should check whether WeekDayOf is still used anywhere once the notes test stops calling it. If it is not, any include kept just for it can probably go.

What the tests should still pin down is this: the exact text of both notes, the exact three midnights that follow from them, the exact never messages for out-of-range, empty and impossible-date fields, and the single daylight-saving reason with an empty Next for the all-in-the-gap entry.